A run of kartconv that fails partway, for example when the disk fills up, truncates or half-writes the BibTeX file from an earlier successful run. A failed run should leave the earlier BibTeX file untouched, with no leftover files beside it, so that a user never loses good output to a bad run.

Right now runKartconv creates the output file directly. Any runtime error after that, such as a full disk during convertRecords, a console whose reader goes away, or a close failure, leaves the target already truncated and partly written. The I/O layer now writes the BibTeX file into a temporary file beside the target. On a runtime error that temporary file is removed. The target is replaced only by an explicit commit. The driver has to make that commit itself, and the question is where. I put commitOutput after closeOutput and printSummary. The summary writes to the console, and a console failure there should also count as a failed run. If the rename happens earlier, a late error could still leave the new file in place while the run exits with an error code. The in-memory path never creates a file, so it needs no commit.

While I am here, I move the console setup into openConsole and openConsoleInMemory in the console module. That also moves the platform::standardOutput call and the SavedOnRuntimeError assignment there, so the driver no longer sets up that wiring itself. The mid-run failure tests should pin down the behaviour. After a disk-full run, an earlier out.bib must keep its exact bytes, and its folder must hold no extra temporary file. It is probably worth checking the non-regular targets too. A device or pipe is written directly, and committing it must do nothing.